Several web-bridge files each carry their own private helper for handing a string back to the page. Each copy keeps its text in a static that stays valid until the next call. Several places also repeat the same arithmetic that turns a panel item's rectangle into client coordinates by adding the panel's offset. This duplication invites drift. The helper and the conversion should each live in one shared place, and the hand-off behaviour should stay as it is.

In this file, kelvane_panel_notes builds a JSON list of panel items. For each item it takes PanelRect, adds panel.left and panel.top to PanelItemRect's left and top, and emits that with the width, height and colour. The same offset arithmetic appears in the guide's TargetRect and in PanelItemAt's hit test. The file also defines its own Handed, a static std::string that is overwritten on each call, and the other web files have identical copies. kelvane_language, kelvane_options and StepJson hand-roll the same pattern. I'll move Handed into a shared web/handed_text.h in namespace kelvane, include it here, and use it everywhere.

For the rectangles I'll add PanelItemClientRect next to PanelItemRect in the layout code rather than write yet another inline conversion. Callers then get client coordinates directly. Width and Height stay the same because the shift is uniform. One thing to keep in mind: each handed pointer stays valid only until the next Handed call. Files that used separate statics could hold two answers at once, and now they can't, so the page's JS probably needs a look to confirm it copies each result before the next call. A test should check that PanelItemClientRect equals PanelRect's offset plus PanelItemRect for both column and stacked layouts, and that the panel notes JSON is unchanged.